A kill_process action from the backend can name the agent's own pid, or the id of one of its threads, and the agent sends it SIGKILL. The agent dies before it can report the action. At every restart the backend sends the same action again, so the agent keeps killing itself. It should refuse any pid that names its own process or one of its threads, with a clear error, and signal nothing. This has to hold whatever the process table says, and for pid text with surrounding whitespace. The refusal should be covered by a test.

At present kill_process_by_pid_str trims the text, calls find_process to look the pid up in the ProcessControl's table, and then sends SIGKILL to whatever it finds. kill_process_action takes the pid from the action's scope and goes through the same path. Nothing stops the target from being the agent itself. A thread id is a problem too: it is a valid target, and a signal sent to it ends the whole process. Either way the report is lost and the backend redelivers the action.

I want the check to run before any table is read. The table comes in through ProcessControl and tests replace it, so it cannot be trusted to say what "self" is. I compare the trimmed text against getpid(), and for threads I ask the kernel whether /proc/self/task/<pid> exists. I only accept canonical decimal, meaning the value printed back must equal the text. Otherwise "0" + self would parse to our pid while the error message shows different text, and the /proc path would not match. Zero and negative values are rejected before either check. The error is "refusing to kill the agent's own process {pid}" with the trimmed text, and the header comment has to list that error. Because kill_process_action calls the same function, it inherits the refusal.

The test should put our own pid and a live thread's gettid() into the fake table, so a lookup would succeed if the guard were missing. It should check the plain pid, a whitespace-padded pid and the thread id, through both entry points, with the exact message, and confirm nothing was sent. It should also check that "0"+self and "42" are not treated as ours. The thread has to stay alive during the checks, held by a mutex and condition variable, and be joined afterward.